When the settings file exists but cannot be read, the settings dialog opens silently with the start values for every preset. Nothing tells the user that their saved presets were not loaded. Pressing OK then overwrites the file with those defaults and no question is asked, so presets the user never saw are lost. The dialog should say, once it has appeared, that the file could not be read and why, and that the presets shown are the start values. OK should ask before replacing such a file. A missing file is no fault and should bring no warning.

TForm1 is built from the controls, the PresetStore and the settings file's path, and nothing else. Its constructor has no way to learn how loading into the store went. OpenSettings records the file's bytes with ReadWholeFile. MayOverwriteSettingsFile reads the file again at OK and returns true at once when that read gives nothing, because a file that is gone or unreadable "holds no other run's presets to lose". For an unreadable file that reasoning is wrong: the file may well hold presets, and the dialog simply never showed them. So OK overwrites them without a word.

The load result already exists, and LoadSettings returns a MyFunc::ReadResult. I plan to pass that result into TForm1 through its constructor and keep it as settingsRead_. That means the SettingsDialog function type, RunSettingsDialog, SettingsWindow and the memory-dialog test helpers all have to forward it. I could have TForm1 re-read the file itself to classify the failure, but that would duplicate the loader's work and could disagree with what actually filled the store. A private SettingsFileUnread() will be true when the result is unreadable, except when the failure is FolderInTheWay. A folder at that path holds no presets, and OK's write error already explains it, so there is no need to warn or ask about it.

The warning has to come after the window is visible, not during OpenSettings, so I am adding a WindowShown() step. SettingsWindow::Run calls it right after showing the dialog, and the test harnesses call it after OpenSettings. It shows LoadFailedMessage with the path and the read result. In MayOverwriteSettingsFile, an unread file gets its own question, ReplaceUnreadQuestion. If the user agrees, settingsRead_ is cleared, so a later OK that fails to write and is pressed again does not ask a second time. After that, settingsAsRead_ takes the current bytes as it already does. Otherwise the existing path stays: return true when the file is gone or its bytes match, and ask OverwriteQuestion when they differ. The header comments for OK and the new member need updating to match.

Tests should cover three things. A missing settings file gives no warning. A file that fails to read (a symlink to a read-failing fault file) gives exactly one warning through RunSettingsMode. OK on an unread file asks before writing, and declining leaves the file as it was. Tests that build TForm1 without loading can pass an empty ReadResult.